The pcap capture page has no way to ask the user a yes/no question. Before sending a capture request it has to confirm that the sftp server is running, and only go ahead on Yes. The dialogs wrapper needs a Yes/No question that tests can answer ahead of time, so the flow can be exercised without a real message box.

The dialogs wrapper already has `information`, which records the caption and text, counts the message and shows nothing when messages are suppressed, and otherwise runs a real QMessageBox. File and folder pickers can be answered in advance through the `setNext...` setters backed by optionals. A question fits the same pattern. I'll add `question` plus `setNextQuestionAnswer`, backed by an optional bool that is consumed once and then reset. It records `lastText` and `lastCaption` first so tests can check the wording either way. With suppression on and no preset answer, it counts the message and returns false. Otherwise it shows Yes/No with No as the default and returns true for Yes.

Returning No when suppressed is the cautious choice. An unattended run should never launch a capture by accident. The pcap page calls this from its button handler, and a Yes pushes a pcap request. A test should set the next answer to Yes and check that the request goes out. It should also check that No, or suppression, only appends the "sftp server not started" message and sends no request.